The processing window (IndiceMP) does not show the structure that goes with a matrix: its dimensions, groups and weights. Users cannot see which structure is in use. They cannot see the results for a single dimension. When the structure is refused, the matrix cannot be processed at all.

The window should show the structure's tree beside the data grid, together with a one-line summary. It should let the user pick the overall index or one group when viewing results. A check box should let a refused structure be ignored, so the matrix is read without dimensions or weights.

Today `load()` reads the matrix in the background and shows the method list and the data grid. It sizes the results pane through `divide()`. Method runs feed `fillRunTables` only the data, the processed matrix, the run and the regional settings. If loading fails for any reason, the window shows the failure and `load()` returns false. The structure that the Processing workflow may have attached plays no part in the window. Neither the user nor the results grid can reach per-group values.

I am splitting `load()` in two. `load()` clears the ignore check box, resets the workflow's `StructureChoice` and calls a new `loadMatrix()`, which holds the old body. Clicking the check box sets a choice whose `ignore` follows the box and reloads through `loadMatrix()`. If that reload fails, there is no caller to hand a false result to, so the window closes with `reject()`. At the start, `loadMatrix()` hides the dimension label and combo, the tree pane and the summary line. It shows the check box only if the box is already ticked, so an ignored structure can still be taken back. It also drops the saved per-group tables.

The important edge case is a load that fails only because of the structure, which `m_processing->structureFailed()` reports. In that case the matrix itself is fine. Failing the whole window would leave the user stuck, so I show the failure, reveal the check box, and put a line in `lblStruttura` that tells the user to tick the box by its own text. I then return true so the window stays open. Any other failure keeps its current path.

After a good load, `showStructure()` fills the summary from `structureSummary` and builds the tree with `fillStructureTree`. It also fills `cmbDimensione` with the root's name followed by each group's name. With no structure, it clears the label and the tree and leaves the combo empty. Both `cmbMetodo_Click` and the automatic processing path pass `m_processing->structure().get()` into `fillRunTables`, so `RunTables` probably carries `groupValues` and `groupRanks`. `present` swaps those into the window and shows the dimension controls only when the combo has entries.

For the view itself, I considered recomputing when the group changes. A method run can be costly, and the tables are already filled, so `optTipoRisultato_Click` simply picks a source table instead. Index 0 of the combo is the overall index and goes through the existing path. Index k above 0 maps to group k−1, if it is in range: the rank table when the view type is 2, otherwise the values. `cmbDimensione_Click` re-runs that choice with the checked view type. The new controls are added to `BackgroundWork`'s list so they are disabled during work. The structure line goes into the main layout at position 1. `divide()` now returns early once the user has moved either splitter, because `dataSplitter` also sets `m_splitterMoved`. Otherwise it also re-sizes the tree pane when that pane is visible.

Tests should pin down four things. Without a structure file, no structure widgets appear. With a structure beside the workbook, the tree, the check box and the exact summary text are shown. Picking a group changes the results grid. Finally, a refused structure still leaves the window open, and ticking the box loads the matrix without the structure.